The software back end ignores fog completely. With no 3D card, scenes that rely on fog render with distant geometry at full brightness and colour, while the hardware back ends fade it towards the fog colour. Fog should work in software rendering as well, with the fog on/off setting and the fog colour both respected. Triangles should fade towards the fog colour according to how fogged their corners are, for both flat-coloured and textured surfaces. Drawing should still go through the existing 15-bit light tables and should not become noticeably slower.

Right now CSoftwareRasterizer never overrides the fog calls of CRasterizerInterface, so whatever the game asks for is dropped. In DrawQueued the filler state takes its single light table and its full set of tables straight from m_store->GetPalette(), and untextured triangles use To555(t.colour) unchanged. No fog information is carried from Queue into the QueuedTriangle, so by draw time it is lost. The vertex data already has a fog factor: the top byte of each vertex's specular word tells how much of the surface shows, with 255 meaning no fog.

Per-pixel fog would mean changing every filler in the TriangleFiller. I'd rather give each triangle one fog level. In Queue, when fog is enabled, I sum the three corners' visibility bytes and turn the hidden part into a level from 0 to kFogLevels − 1 with rounding. kFogLevels is 16, which gives 15 real strengths, and I store that in a new uint8_t fog field. The fillers already index light tables, so fog can go into the tables. For each level above 0 I build a copy of the palette's 32 light tables with every entry blended towards the fog colour. Then I point state.lightTables at that copy and state.lightTable at the intensity level inside it. Level 0 keeps returning the palette's own tables. Flat colours get the same channel-wise blend through a static Fogged helper, so both paths fade the same way.

The fog tables take 15 levels × kLevels × kColours entries. They are built lazily, and they have to be rebuilt when the fog colour changes or the palette changes. SetFogColour converts the colour to 555 and clears m_fogPalette when it differs. LightTablesFor compares m_fogPalette against the current palette and also checks that the tables are not empty. The header needs SetFogEnable, SetFogColour, the fog members and a forward declaration of CSoftwarePalette. The implementation file needs the palette header.

Some edge cases need care. With fog disabled, q.fog must be explicitly zero. A fully fogged corner set must reach exactly level 15, which it does with or without the rounding term (3 × 127 added before dividing by 3 × 255); that term matters for the levels in between. Fogged must return the colour unchanged at level 0 and exactly the fog colour at level 15, per channel. The tiny-textured path should probably also fog its sampled texel, which still needs a look. A test should cover these points:
- the level mapping for visibility bytes of 255, 0 and values in between;
- the endpoints of Fogged;
- fogged tables being rebuilt after a colour change;
- the tables being reused when the colour stays the same.